Test fixtures build the same plain records (tasks, projects, areas, headings) in more than one place. This file's sync tests have their own builders, and the store tests have near-copies of the task and project ones. Each copy sets the default "Task <id>"-style title and the fixed timestamp by hand, so the copies can drift apart when a record field or default changes. I want one shared way to build these test records, so every suite seeds the same records and a future change lands in one place.

Right now the sync test helpers task, project, area and heading each fill in a record field by field. They set the id, default the title to "Task <id>" (or Project, Area, Heading) when none is given, stamp createdAt and updatedAt with a file-local constant, and set rev, which defaults to 1. project also sets when to Bucket::anytime. The store test fixture has its own makeTask and makeProject doing almost the same, but it also takes a position and hardcodes the same timestamp string.

I'll move the bare construction into a shared RecordBuilders.h header with makeTask, makeProject, makeArea and makeHeading, each taking an id, an optional title and a rev. Here the four helpers become one-line forwards to those, and the stamp constant goes. I keep the short names because many tests call them, and I note in a comment that they mean "as the server sends them, at revision 1". In the store fixture, position is no longer defaulted, so makeTask(id) resolves to the shared builder and makeTask(id, position) to the local overload. That overload calls the shared one and only sets position. I still need to check call sites there that relied on the old default position of 0. Those now get the shared builder, which probably leaves position at the struct default.

One behaviour difference needs checking. The old store builders never set rev, and the shared one probably defaults it to 1, so any store test asserting rev of a seeded record is worth a look. The existing suites should pass unchanged. That is the pin: the same titles, timestamps, when bucket and rev as before.